The source files do not follow one consistent layout. Some functions are squeezed onto a single line, some lines run very long, and trailing comments are padded to odd columns. In the fuzz harness that unpacks arbitrary bytes as an array package, the header it exercises sits among the other includes instead of first. The code should be brought into one consistent format without any change in behaviour, so reviews and diffs stay readable.

Right now the harness defines Throw with its body on the same line as the signature. The inner loop in UseArray puts the WriteArray call on the same line as its for header, which makes that line far longer than the rest of the file. The array_package.h include is buried in the project include block. The other files show the same habits: one-line getters such as VariableCount and GetStackDepth, long prototypes like DimArray and GetArrayBounds, and trailing comments padded into columns. I want every file laid out by the same rules. Short functions get their bodies on their own lines, long lines and declarations wrap, and trailing comments sit two spaces after the code. Each file includes its own primary header first, and for this harness that is array_package.h.

Nothing in the logic moves. The loop bounds, the 4096 read cap and the FatalError thrown from Throw stay exactly as they are. One real risk is the include order. With array_package.h first, it has to compile on its own, so I should check that it includes whatever it needs for int32_t, uint8_t and size_t. The check here is that everything still builds and the existing array tests still pass. The harness should also keep behaving the same on the same inputs.